When a JPEG has no IPTC category, object name or caption, the program shows those fields empty, even if the file's XMP packet carries a category, dc:title or dc:description. Many tools now write only XMP, so users see blank fields for pictures that do have these texts. We want the IPTC fields to fall back to the matching XMP text when the IPTC value is missing. Also, writing an IPTC text longer than its dataset allows must fail with a clear file error rather than being silently cut or written out of spec.

Today ReadTags resets IptcFields, fills the EXIF summary when the image has EXIF, and fills the three IPTC fields from ImgData->IptcInfo by dataset name when there is IPTC. Nothing looks at XMP, so a file whose texts live only in its XMP packet shows empty category, object name and caption. WriteIptc parses the existing datasets, sets or clears the three values and saves the list. There is no length check first, so an overlong text goes out as it is.

For reading, I'll extend the kIptcFields table with a pointer to the matching member of the XMP text set: Category maps to the XMP category, ObjectName to the title, and ImageCaption to the description. ReadXmpFallback runs after the IPTC read when the image has XMP. It hands the packet text to XmpPacket::ReadTexts and fills only those IptcFields that are still empty. IPTC stays the primary source, and XMP only fills gaps. Keeping the mapping in the same table as the dataset names keeps the three fields in one place, so there is no second parallel list to drift. If the packet cannot be parsed, the texts should probably come back empty, which leaves the fields untouched. I still need to check that in ReadTexts.

For writing, the IPTC list now can say why a named value is too long through OverlongMessage. That check accounts for the encoding the record will actually be written in, Windows-1250 or UTF-8, and it exempts the category and datasets without a table row. After setting the values, I ask for each of the three names and throw FileError(FileName, problem) on the first non-empty message, before SaveToFile. The file is therefore never touched with a cut text. Checking in this object rather than truncating in the list follows the rule that a text is refused, never cut.

Tests should cover several cases. With IPTC absent and XMP present, all three fields fill from XMP. With an IPTC value present, it wins over XMP. Only empty fields get filled. An overlong object name or caption throws FileError and leaves the file unchanged. A long category is still written.